Server::stop() can hang with no upper bound. After the grace period it closes every connection, but it still joins the loop threads, and a handler that never returns keeps its thread busy. A SIGTERM to termgate can then block shutdown for as long as that handler runs. Stopping should end by a configurable deadline, even if handlers are still running. It should report that it left requests behind and tell the caller, so the process can exit without freeing state those handlers still use.

Today stop() stops accepting and posts close_idle to each loop. It then waits up to stop_grace_seconds for the connections to drain, posts close_all, and after that lets the loops run to completion and joins their threads. A connection is only released on its loop, so a handler stuck inside the callback keeps open_connections above zero and keeps its thread alive. Nothing caps that wait. The caller, and the destructor that calls stop(), can block forever.

I want an overall deadline, stop_timeout_seconds, measured from when stop() begins. The grace wait becomes a wait_until against the earlier of the grace deadline and that time-out, and the later wait uses the same time-out. If connections are still open at the deadline, leave_running() logs how many are still busy, stops each io_context and detaches each thread. It does not kill threads, which can't be done cleanly. stop() then returns false, and a later call keeps returning false. The detached handler still touches the Impl, so ~Server must not free it when stop() fails. I keep it in a leaked static list instead. In main, a false result means the database is still in use, so I skip close_all and call _Exit, trusting SQLite recovery at the next start.

The test holds a handler on a promise, with grace 1 s and timeout 2 s. It checks that stop() returns false after at least 2 s and under 3 s, that the stderr message names 1 busy connection, that running() is false, and that a second stop() is still false. It then resets the server, releases the handler and checks that the handler finishes without crashing. The existing clean-stop test should now expect true.